The memory data pane of the pattern editor is only a white placeholder with a title. It does not show the pattern's memory contents, and it does not own its print notice. The pane should show the memory data itself and lay out by its own size. It should also report whether the "press redraw after printing" notice is up, so that behaviour can be checked directly.

Today PatFrame::CreateMemoryPane builds a bare QWidget with a palette and a title label. Print() creates a QLabel named "print_notice" on that widget on the fly, and Redraw() looks it up by object name and hides it. A separate print_notice_ flag is kept on the frame. Layout sizes the pane from pat_->mem().count(). So the notice logic and the row count live in the frame, and the test has to dig for a child by name.

I'm replacing the placeholder with a MemChild built from the frame and pat_->mem(). It owns painting, a Reset() on reload, a RowCountForLayout(), and the print notice. Print() calls ShowPrintNotice(). Redraw() only repaints, and the pane drops the notice on that repaint. The frame's accessor and member become MemChild, and print_notice_ goes away. The test should pin down that print_notice_shown() is true right after printing and false after kPatCmdRedraw, through the pane's public state and not by a findChild lookup.